The pipe game measures how fast the ball is dragged with wall-clock milliseconds, and tests have to hand in their own millisecond counter. Wall time can jump back or forward, which breaks the speed check. The game should time drags on a clock that never runs backwards. Tests should drive that clock the same way other screens' clocks are driven.

Today PipeCallbacks carries clockMs, a function returning qint64 milliseconds. nowSeconds falls back to QDateTime::currentMSecsSinceEpoch when clockMs is unset. The drag speed comes from differences of that value. If the system clock is adjusted mid-drag, the elapsed time can come out negative or huge. Each test and benchmark also keeps its own `now` counter and passes a lambda.

I'll replace the field with pyrix::MonotonicClock from frame_ticker.h, in microseconds. The PipeGame constructor fills in pyrix::steadyClock() when the field is empty, so nowSeconds can simply divide by 1e6 with no branch, and the QDateTime include goes away. I'm reusing the shared clock type rather than keeping a pipe-specific millisecond hook, so the window fixture's services can supply the clock. Tests then move it with advance or advanceClock instead of private counters. The pipe test and the benchmark need that rewrite, and the conversion from ms to µs has to hold. A test should pin down that 16 ms steps still give the same drag-speed outcomes, including a fast move ending the drag.